The effects page reads the global drum-mode flag every time it reads or routes a value. So whichever of the effects window (drum map) or the sound editor's effects page is open, it switches between editing the drum map and editing the current sound as drum mode toggles elsewhere. Each page should keep editing what it was opened for, so edits are not sent to the wrong target.

Right now Cont_fx::value and Cont_fx::route are static and test the global DrumON each time. value then reads Par_drm[n + 160] or the current instrument's Par_SND row, and route sends to PopUP_Module::Drum_Parameter or Q_Sound::Sound_Parameter. Form_Activate checks DrumON the same way to decide whether to keep the sound's snapshot. If DrumON changes while a page stays open, a page built for the sound starts writing into the drum map, and the reverse also happens. I will fix the mode when the page is built: the constructor stores DrumON in a member drum_. Then value, route and Form_Activate use drum_, which makes value and route const members instead of static. The header comment needs to say the mode is "taken when built".

The arpeggiator panel already keeps its own drum_. It gets a similar latch through SetDrum and a flag that tells the drum routing the panel is showing the map. Copy and menu paths, such as SndSelector::Action and the value-menu apply, still read DrumON, and those need a separate look. A test should build one page with DrumON set and one without, flip DrumON, edit a knob on each, and check that the edit reaches Par_drm at n+160 only from the drum page. It should also check that Form_Activate on the sound page still calls the base activation.